The theme dev command watches the theme directory only through file-change notifications. When those notifications cannot be set up, the command fails instead of watching some other way. On some file systems, such as network or shared mounts, the notifications start fine but miss changes made from another machine, so edits never sync and nothing tells the user why. I want the command to fall back to polling in these cases and to say so on screen, with the reason. Users should also be able to ask for polling themselves with a `--poll` option that takes an interval such as 500ms or 2s.

Right now themeDevRun builds its watcher by calling watcher::New with the directory, the matcher, the batch handler and the notice handler. If that fails, the whole command returns "create watcher" wrapped around the error. There is one way to watch, and failing to set it up ends the session. A second problem gets no report at all. On file systems where the kernel accepts the watch but never sees writes from other hosts, the watcher starts and then goes quiet, and the user gets no sign of it.

The choice of source belongs in the watcher layer, not in this command. I'll use a watcher::chooseSource(dir, pollInterval) that returns a SourceChoice. It carries the built source, a Fallback value (none, unavailable, or a file-system case), a detail string, and the poll interval it settled on. The Watcher then gets built directly with that source moved into it, so this command no longer has a failure branch for creating it. Going through New with a retry on error would catch the unavailable case but not the silent one, because that one only shows up when you look at the file-system type. Putting the decision in one place also lets other commands reuse it.

The user needs to know why polling is on. I'll add a fallbackLine helper that writes a warning with the interval in milliseconds. In the unavailable case it names the error detail and passes it through support::terminalText, since it comes from the system and may hold control characters. In the file-system case it names the file-system type and says changes made elsewhere aren't reported. The line is written only when fallback is not none, so a plain notification setup prints nothing new. When the user asks for polling with --poll, I expect chooseSource reports no fallback, so no warning appears. I still need to confirm that in the watcher code. The call sites beginWatching and Start change from the expected-of-pointer form to a plain unique_ptr.

For the option, --poll is a text flag with an implicit value of "500ms". Bare --poll means 500ms, and no flag leaves the string empty, which means automatic choice. I parse it outside the anonymous namespace as parsePollInterval so it can be tested directly. Its declaration, and kMinPollInterval, probably go in the header, and that needs checking. The parser uses from_chars with chars_format::fixed to read a number. The rest must be exactly "ms" or "s". Anything else, or no number at all, fails with one message that quotes the input and gives the minimum and examples.

For bounds, the result in milliseconds has to be at least kMinPollInterval and at most 3,600,000. The check is written as a negated conjunction, so NaN is rejected along with values out of range. Fractions like "1.5s" are allowed and get truncated to whole milliseconds. A value just over the minimum that truncates down still stays at or above it, because the minimum is a whole count. The upper bound keeps the cast to long long in range. Parsing runs after the port check and before proxy::tuneProcessHeaps, so a bad flag fails before any thread starts.

Tests for parsePollInterval should cover "500ms", "2s", "1.5s" giving 1500, the exact minimum passing and just under it failing, "3600s" passing and anything above it failing, a bare number, a unit with different case or trailing spaces, a leading sign or an empty number, and text that isn't a number. They should also pin down the error wording. The fallbackLine text for both fallback kinds is worth a test too, and so is the claim that no warning is printed when fallback is none.